The onboarding replaces the whole embedding store with a call that only returns false when the list cannot be encoded as JSON. It does not say when the new value is actually on disk, and it does not say why a write failed. A full disk, a file-size limit or a data folder that cannot be created just goes unreported. I want a way to replace the store durably and be told the outcome on the GUI thread: an empty reason on success, otherwise the system's own message. On failure the old stored value must stay intact, and nothing should be reported once the caller has gone away.

Today the synchronous `replaceAll(list)` reports only one kind of failure, a list that cannot be encoded. Everything below it speaks in booleans. `appendInPlace` returns `bool`, and its failure branches collapse an `fstat` error, a missing closing bracket and a short read into the same `false`. The whole-value write probably goes through `QSaveFile`. That gives at best a Qt error string, not the errno the system would print, and I do not think it syncs the folder after its rename. So the onboarding cannot tell the user "No space left on device" and cannot know the data survived a crash.

I am adding an overload, `replaceAll(list, context, done)`. It writes in the background and calls `done` on the GUI thread with an empty string once the value is synced and renamed into place, or with the reason otherwise. Reasons are errnos turned into text by `reasonFor`, which uses `strerror`, so the message matches what the system would print. I am dropping `QSaveFile` for a small routine of my own. It writes a temporary file beside the target, fsyncs it, renames it over the target, then syncs the containing folder with `syncFolder`. That keeps the errno at every step and makes the rename itself durable. Missing folders are created by `makeFolderFor`: the parents go through `mkpath`, and the last one through `mkdir` with mode 0700, so the folder is private. It returns that call's errno unless it is EEXIST, so a path blocked by an ordinary file gets past it with 0 rather than coming back as ENOTDIR here. The callback is tied to `context` with the existing `AsyncTask` helper, I expect, so a destroyed context means `done` never runs. I still need to check how that helper guards the receiver.

`appendInPlace` moves to returning 0 or an errno too, so both write paths report the same way. A bracket that is not `]` becomes EILSEQ, and an unreadable tail becomes EIO. On a failed write I have to capture `errno` before the repair step that puts the closing bracket back, because the repair's own `pwrite`/`ftruncate`/`fdatasync` can overwrite it. If errno happens to be 0, I fall back to EIO.

There are several edge cases. When the write fails, the old file must be byte-for-byte unchanged, the in-memory copy must still hold the old list, and the temporary file must be removed so the folder holds only the store's file. An unencodable list, such as one containing NaN, must report a non-empty reason without touching anything. A replacement whose context is already gone must still be written, and `flush()` must wait for it.

The test has to pin all of this down. First a successful replace: the file's bytes must already equal the encoded list when `done` runs. Then I lower `RLIMIT_FSIZE` to a small `rlim_cur` so the larger list cannot be written, with SIGXFSZ ignored so the process is not killed. The reason must equal `strerror(EFBIG)`, and the file, the store contents and the folder listing must all be unchanged. The limit and signal handler must be restored right after. Next comes a NaN list, then a fresh environment whose data folder path is occupied by a plain file, which must report ENOTDIR and leave the store empty. Last, a context destroyed before completion: after `flush()` the file holds the new value, and after processing events the callback has not run.

I will wait on outcomes with `QTRY_VERIFY_WITH_TIMEOUT` at a generous 30000 ms, since fsync can be slow on CI disks.